When the chart's context menu is opened from the keyboard, no item is selected, so a screen reader is silent until the user presses an arrow key. After Button1 plots the roots, nothing tells a screen-reader user what was drawn. Both should be spoken at once.

Today the keyboard path that makeAccessible is given only calls ChartContextPopup at the chart's centre. The menu opens with no active action. Menus opened from the keyboard normally come up with their first item chosen, and that choice is what makes a screen reader read the item. So after the popup opens I call PopupMenu->setActiveAction(N1). N1 is probably the menu's only item, the copy action. I keep this in the keyboard lambda and not in ChartContextPopup, because a mouse right-click should still open with nothing chosen. The existing right-click test should pin that down by checking that activeAction() is nullptr.

For Button1Click, showRoots updates the series, but the user gets no spoken feedback about the plot. I call announcePlot(*Chart) inside the runHandler lambda, after showRoots. That way it runs only once the plot is built, and it should probably be skipped if an earlier step throws. The announcement works through the chart's accessible interface whatever has the focus, so it still needs to be checked on Qt both before and from 6.8.